Reading raw HTML is slower than it needs to be because every tag and every finished item goes through the full comment and script checks, even when they obviously cannot apply. Parsing should get faster on tag-heavy input, with comments and script blocks handled exactly as they are today.

When `readRawItem` meets a '<', it always calls `follows("!--")` to decide whether a comment starts. After assembling each item, it also runs the case-insensitive `StartsWithNoCase`/`EqualsNoCase` script checks. Most tags start with an ordinary ASCII letter, so both kinds of work are usually wasted. I want a cheap first-byte test instead: if the byte at `pos_` is below 0x80, is not `kEsc`, is not '!', and `KanjiMode` is off, the item cannot be a comment and I skip `follows`. In every other case I keep the old call. That includes escape sequences, high bytes, Kanji mode (where the raw byte may not be a literal '!'), and end of buffer, where I default the byte to '!'. I don't reimplement `follows` inline, because its encoding handling probably matters.

For the script checks, I return early when the item is shorter than 7 characters or does not start with '<'. That matches the length of "<script", and "</script>" is longer. Any tag checks further down this function still need a look, because a shorter tag such as a five-character one would now be skipped. Tests should pin down four things: comments are still detected in Kanji mode, after an escape, and at end of data; `InScript` turns on and off correctly; ordinary tags read unchanged; and other tag-driven flags keep working.